The names of the start script and of the gzip archive it unpacks live only inside the compiler, so other parts of the installer and the tests cannot rely on the payload layout. The uninstaller launched from the menu also removes everything without asking first, which is unexpected.

Today the payload namespace names the script, the files folder, the setup program and the packages file. The compiler keeps `kPackedArchive` ("packed.tar.gz") and `kStartScript` ("start") as local constants, and the start script's text sits inline there too. Anything else that needs to find or write those parts, such as a starter module or the tests, would have to repeat the strings, and the copies could drift apart. I want both names next to the other payload names, each with a comment on its role. The compiler then uses the shared names, and the start script's text moves into its own starter code. The archive holds everything except the already compressed pictures and MP3 music, which are stored as they are, and that includes the setup program.

The menu's uninstaller has a similar need. The code that writes the menu entry and the uninstaller that reads its arguments must agree on the argument that makes it ask before removing anything. So that string belongs here as a shared constant as well, not written out twice. Tests should check that the compiled payload has the starter and the archive under these names, and that starting the uninstaller with the argument makes it ask before it removes anything.